The type that says where the fourteen card fields sit among a card list's row-store columns is named as if it were a general card concept. In practice it serves the find and sort code in the cardfind namespace, and its name sits awkwardly beside the store's own card table columns. The type, its header and source should take a name that matches its role in the find code. Every caller, including the sort, find and runner tests and the benchmarks, should keep building and behaving exactly as before. Only the name should change.

Today the sort test includes CardFields.h and brings in cardfind::CardFields. Every test builds a CardSort from the rows and CardFields::afterKey(). That mapping puts field n at column n + 1, after the key column, which is how "select * from Dept" returns them. The tests then ask for orders by CardFields::name, the 姓名 field at index 0, or by a plain index such as 1. CardSort takes the mapping by const reference, keeps a copy in m_fields, and compares the field against CardFields::name to decide when surname readings apply. The type itself holds only column positions, kinds and the number of columns needed. It has nothing to do with cards as stored, so the name probably misleads when read next to store::cardColumns.

I will rename the class outright and not add an alias beside the old name. Two names for one type would leave the confusion in place, and the callers are few enough to update in one go. The header and source move to the new file name. The class and its constructor are renamed, and afterKey keeps its name but returns the renamed type. CardSort's constructor signature and member follow. The doc comment in CardRows that points at afterKey() is updated as well. The find engine tests, the runner tests and the find and sort benchmarks all change from the old qualified name to the new one. The build files that list the source and header probably need the new file names too, and I still need to look at those. Anything else that includes the old header, such as the CardFind engine itself, also needs a look.

In this test file, the include for the new header belongs after CardSort.h so the includes stay alphabetical. The using declaration moves after cardfind::CardSort for the same reason. The constants keep their meaning: count stays 14 and name stays 0. The check in CardSort for the surname-readings path therefore selects the same field. The test that sorts "山东", "单田芳" and "大连" relies on index 0 meaning 姓名, and that holds unchanged.

No new test is needed, because behaviour must not move. The existing assertions pin it. The mixed-name case must still give the ascending order 6, 0, 2, 1, 4, 3, 5 and the descending order 1, 4, 0, 2, 6, 3, 5, and asking for ascending again must return the same order. A stop flag that is already set must still yield no order, and a clear flag must yield one. The find and runner tests must keep their results, for example "wjg" finding only 王建国 and the empty search returning all 13 cards.